Opening a session on the generator resets it, and nothing tells users this. A program that opens a second session silently knocks out another program's RF output and settings. The header documentation for viOpen should say what opening does to the generator and what users should do about it.

The header comment already covers how viOpen treats its timeout: 0 (VI_TMO_IMMEDIATE) opens with a 5000 ms bound. It then goes straight on to how answers are formatted. It says nothing about the side effects of opening. viOpen sends QX_RESET, sets the operating mode, and probes the instrument's limits by trying frequency-sweep, trigger-output and RF-output settings. It ends with the RF output off. Anyone already driving the generator loses its output and settings without warning, and the new session starts from start-up values rather than whatever the generator held. I want this spelled out next to the timeout note, along with the practical advice to set what you depend on before turning RF on.

I'm documenting the behaviour rather than changing it, because the reset and the probing are what give the session its known starting point. The shell's usage text should say the same thing for opening and for :reopen, and it should state its own open limit so it doesn't contradict the 5 s for viOpen. There is no logic to test. At most, I can check that the shell's usage text keeps mentioning the reset.